The grep tool doesn't accept grep's everyday output options. There is no case-insensitive matching, no inverted match, no counts or file-only listings, no quiet mode, no context lines, no colour and no suppression of messages about unreadable files. People reaching for familiar grep flags get usage errors, so the tool needs to understand them.

TGrepOptions carries only the search setup today: jobs, the pattern, fuzzy and measurement switches, and Help. Nothing in it says what to print per file or how, so the parser has nowhere to record -c, -l, -L, -q, -m, -v or the -A/-B/-C context lengths. I want these grouped in one TReportOptions from FileReport.h. The per-file reporting code can then take that single value instead of a growing list of loose booleans. The header has to include FileReport.h for this.

Colour gets an enum with Never, Always and Auto, defaulting to Never. Auto has to be resolved later against whether the output is a terminal and whether NO_COLOR is set. IgnoreCase covers ASCII letters only, because full-width folding is --fuzzy's job. NoMessages silences complaints about missing or unreadable paths.

The parser needs ParseCount and ParseContext. Context lengths should reject negatives and clamp to UINT32_MAX. Tests should cover each flag landing in the right field, bad numbers raising EUsage, and --color with no WHEN value.